When converting to MySQL, the two ends of a foreign key can end up with different number types. A referencing column gets its type before the referenced table is created, and a NUMBER that has no values can become DECIMAL(65,30). MySQL needs one type at both ends, so such keys fail or come out too wide. Every column that foreign keys join should get one type, the narrowest that holds all their values exactly. An example is REGION_ID in HR, which should be int(11) in both tables.

Today each number column is typed on its own from its profile by sql_destination_column. The converter's key_type then adopts the type of a partner end that was already created, and only when that type holds the column's values. The order of table creation therefore decides the result. A reference made before its target table has nothing to align to. One end may be learned narrow while the other stays wide, as with DECIMAL(65,30) for a NUMBER whose values were never read. Pairwise fixing cannot work, because foreign keys join whole groups of columns. I want a function, sql_shared_key_type, that takes every member's own type and, where it has one, its profile. Members without a profile count as their declared type's full range. I also need sql_column_profile::merge to combine the members' statistics into one profile.

The candidates are each member's own type plus the type learned from the merged profile. I pick the narrowest candidate that sql_type_holds for every member. Ties go to an integer type over a DECIMAL of as many digits. DOUBLE or FLOAT ranks after every exact type and is chosen only when some value is beyond DECIMAL's reach. The learned type always holds every value, so the search cannot come up empty. An empty group falls back to the declared DECIMAL(65,30). The converter has to build the groups and read the values before it creates the first table. key_type is then left for partners outside the run. The HR test should check that no foreign key joins columns of different types and that both REGION_ID columns become int(11).